The driver test that checks the last frame against the chain's final angles needs to keep working now that the simulation is a library that can set up its chain for any of the programs. The check must still compare every mass's angle bit for bit, not just part of the state, for the program under test.

The test `DessinEtClavierSeulementQuandUneImageEstDue` checks the last `afficheFilAngles` call against `positions` with `std::memcmp(..., sizeof positions)`. That was only correct while `positions` was a fixed array of N doubles inside the compiled module. With the chain held by the library and set up per program, `positions` is probably reached through a pointer or an alias. `sizeof` would then give a pointer's size and quietly compare only the first few bytes. I want an explicit byte count for N doubles. The shared `octetsEtat`, which the integrator tests also use, fits better than writing `N * sizeof(double)` in each file, because every test file then measures the state the same way.

The include also changes. `Programmes.h` now holds the benchmark's table of programs, so the test takes the header that describes the single program it is built for. The comparison stays bit for bit, so a NaN still compares equal to itself. The size check on `dernier` and the check that the frame is not all zeros stay as they are. With them, the explicit byte count ensures the test checks the whole final state of the chain, not just a prefix.